Today the database pool only tells listeners which tables a commit touched. It does not say which rows changed. As a result, a view that observes one table, such as the inspector's payload list, has to re-read and re-diff its whole result after every write. That gets slower as the table grows, and it prevents the list from applying precise row insertions, removals and changes. The pool should be able to tell a listener interested in one table which rows a commit inserted, updated or deleted, in order, without paying an allocation per row. When a commit changes very many rows, the listener should simply be told "everything".

Right now the writer's update hook pushes each distinct table name into m_changedTables. The rollback hook clears it, and writeImpl and writeRawImpl clear it before each turn. publishChanges bails out when the vector is empty. The hook throws away the operation and the rowid SQLite hands it, so the information a row-level observer needs is lost at the source.

I'll replace the vector with a ChangeLog that holds per-table entries. Each entry has a name, a RowChanges list of (rowId, Kind) and a used flag. clear() keeps the entries and their capacity and only resets used, empties rows and drops allRows, so a steady workload stops allocating after warm-up. empty() checks whether any entry is used, so publishChanges still skips commits with no changes. To keep memory and listener work bounded, I'll cap each table at kMaxListedRows (4096) listed rows. Once a table would exceed that, the hook sets allRows, clears the list and stops recording further rows. Listeners then treat that as a full reload.

For subscribers, I'll keep addChangeListener as it is and add addRowChangeListener(table, listener). The listener vector becomes Listener records that carry either a tables callback or a table name plus a rows callback, all removed through the same removeChangeListener. publishChanges still needs updating to dispatch the row listeners for each used table. The truncation path, where SQLite skips the update hook, probably needs to mark allRows too; I still need to check that. Tests should cover inserted, updated and deleted kinds in commit order. They should also cover the switch to allRows past the cap, rollback discarding everything, listeners for untouched tables not firing, and reuse across commits not leaking stale rows.